Castling rules are spread over several engine headers, and the standard-chess switch covers only the pawn-diagonal case. Standard chess also does not treat a castling move as an attack on the king's destination. All castling rules should live together under one standard-rules switch, so perft matches standard tables.

Right now this header builds a compile-time ClaimTable. For each colour index and each castleRights value from 0 to ALL_CASTLE_RIGHTS, it ORs in the kingTo square of every castling that the rights still allow. CastlingClaims(by) then reads that table at pos.castleRights. In our rules a castling move is a pseudo-legal move that lands on kingTo, so that square counts as attacked whatever stands there. Standard chess counts no castling move as an attack. The existing standardCastling switch only adds pawn-covered squares to castling safety, so it cannot express this difference.

I plan to gather the claim table, CastlingAllowed, CastlingSquaresSafe, CASTLE_MASK, the legal generator's between-cells table and the switch into one castling header. I will rename the switch to cover standard rules in general. The attack header keeps only IsAttacked, InCheck and CoveredByPawn. This makes attack code depend on the castling header.

Every user of these tables now needs that new header: makemove, the legal generator, attack.cpp and the plain reference rules. The reference IsAttackedByGenerator must skip MF_CASTLE moves when standard rules are on. Claims have to vanish once the castle mask clears a right.

Tests should pin down two things:
- With standard rules on, the standard perft table still matches.
- With them off, a kingTo square held by castling rights still counts as attacked.